The simulated instrument jumps to its new readings the moment a channel's wiring changes, so the calibration code is only ever tested against an ideal bench. A real bench does not behave that way. Readings approach their values over seconds after a reference is connected. Some benches keep drifting. A single reading can be stray. The operator often wires the reference only at the prompt, after a pause. I want the simulator to be able to reproduce each of these behaviours, on a controllable clock for tests. Tests that don't ask for this behaviour should still get the instant readings they get today.

Today `ReadingsOf` does everything in one pass. It works out the range from the bench or the sensor type cell, derives U1, U2 and U3 from the wiring and value, adds Gaussian noise when asked, and computes `measured`. `SetBench` and `Wire` simply overwrite `bench_`, so the next read returns the new steady values. Nothing in the instrument knows what a channel read a moment ago, and nothing knows about time. That is the whole gap: a settling behaviour needs the previous readings, a moment to start from, and a clock.

I'll split the steady computation out into `SteadyReadings` and move the range decision into `OnRange20`. Both `SteadyReadings` and the `measured` step need the range, and the range lookup shouldn't depend on the `working` lambda. `ReadingsOf` then takes the steady readings and, only when noisy, applies an approach before noise and before `measured`. The scale factors therefore act on the approached U values, while `NoiselessReadings` (probably the non-noisy path) stays the truth. Each channel gets a transition record. `StartApproach` runs under the lock in `SetBench` and `Wire` before the bench is overwritten. It captures what the channel reads right then, which is the old steady value plus any approach still under way. That means a rewire mid-approach starts from where the readings actually are rather than jumping. The timer starts at the first read after the change, not at the change itself. A test can rewire and wait thirty seconds, and the first read still shows the old value.

The approach itself adds three parts to each of U1, U2 and U3. The first is the gap from the old value scaled by exp(-elapsed/tau), with tau 0 meaning no approach. The second is a drift proportional to elapsed time, which never ends. The third is a fixed offset on the n-th reading only. "Reading" needs a definition, since one logical reading is several register reads. I'll count a new reading only when the U1 block is read. Reads of U2, U3 or measured then see the same outlier and don't advance the count. Reconnection has a similar subtlety. It is tracked per channel by the time of the last new reading. If the gap reaches `reconnectAfterSeconds`, the transition resets to start from all zeros. The very first read of a channel never triggers a reset, because there is no previous time.

For the clock, I'll use a replaceable function that falls back to the steady clock. Sleeping in tests is out of the question, and a benchmark on simulated time needs the same hook. I considered making the approach a function of wall time since the change, but that breaks the "operator wires at the prompt" case. Timing from the first read models it better.

Defaults matter. A zeroed settling model means no tau, no drift, no outlier and no reconnect, so existing tests keep their instant readings. The standalone simulator should default to a 5 s tau and expose options for tau, drift, outlier and reconnect-after, and its header comment needs updating to match.

Tests should pin down several things, all on a fake clock. A read long after a change still returns the old value. One tau later the reading has moved by 1-1/e. A second rewire approaches from the first value while U2 and U3 stay put, and the noiseless readings show no approach. Drift should keep adding without end. The outlier should hit exactly the third reading, on U1 and U2 alike. A long pause should restart the approach from zero, and a shorter gap should not.